The command-line code changers (add, number, tidy) each run their own copy of the cursor, module and project logic, apart from the code window's commands. They also swallow refusal messages through a private message-box capture. Each command should run the same command the code window runs, at the matching scope, so the two cannot drift apart. Refusals should still be reported with the routine, not shown as messages.

Today the add command overrides three hooks. AtCursor calls CursorCommand with errorhandling::AddErrorHandling and the word "added". OnModule and OnProject call shell::RunModuleCommand or shell::RunProjectCommand with ModuleCommand::Add. The number command does the same with linenumbers::AddLineNos and ModuleCommand::Line. The shared Run reads the code pane's selection line itself and builds the routine outcome by hand. A MessageCapture services override collects message boxes so refusals can be reported. Each command repeats the same work, and a fix to one path does not reach the others.

I want each command to give only an action name, "add" here and "line" for numbering. Run then picks the scope: Routine when a routine or line is given, Module when a component is chosen, Project otherwise. It hands the scope and action to shell::Execute through a ScopedCommand, with the keeper as guard, force passed in, and showMessages false. That last flag lets the MessageCapture go, and the includes of errorhandling/insertion.h and shell/module_commands.h drop from this file. Tidy's cursor path needs the same treatment. A test should check that a routine refusal still shows up in the report with its reason, both at the cursor and for a whole module.